The test helpers each write out MD2 vertex decoding (byte times scale plus translate) by hand, in several places. Tests that compare decoded positions against the host's positions with exact float equality should all use one shared decode, so they cannot drift apart.

Right now WrittenMd2::Decoded does the decoding inline. It casts the byte to float, multiplies by frame.scale[a] into a named product, then adds frame.translate[a]. The same arithmetic appears in the frame-matching test, in DecodedPositions for the import tests, and in the scene-builder test. That last one writes it as a single expression. The tests compare with EXPECT_EQ on floats, so every copy has to match the importer's rounding exactly. If the compiler contracts a single expression into a fused multiply-add, the result could differ in the last bit. That is probably why some copies keep the product in a separate variable.

I'll add one test-support helper, DecodeMd2Coordinate(byte, scale, translate), in support/md2_decode.h. Every place calls it, so the rule lives in one spot. Here Decoded keeps its loop, which calls the helper for each axis. The bounds checks through at() stay as they are. The existing tests should still pass unchanged. The point is that there is now only one copy of the arithmetic.